The synthetic camera-card generator can only produce its fixed test sound: a steady tone with a 100 ms beep at every whole second. It also encodes every picture with the same H.265 settings. We want to build "scene" cards for testing an activity index against a known truth. These cards have a still background with scripted changes. Their sound should stay quiet, at about -45 dBFS, except for scripted bursts at given times and loudness, so that detected audio activity can be checked. Long scene cards should also encode noticeably faster, because their pictures hardly change.

Today encodeAudio takes only the params, a start time and a sample count. For the codec formats it hands off to encodeWithCodec, which fills every frame from testSample. That gives a 0.12-amplitude 440 Hz sine with the per-second beep, and there is no way to ask for anything else. A scene card needs a sound whose loud stretches are exactly the scripted SoundBurst entries. The beep would look like spurious activity to an index under test. So the sample source has to depend on whether a scene is present.

I'll pass an optional const Scene pointer through encodeAudio into encodeWithCodec. When it is null, the old testSample path is used unchanged. When it is set, a new sceneSample computes the value instead. I prefer a pointer over a bool plus a reference, because the caller already knows whether m_s.scene.present is true and can simply pass nullptr. The pooled audio keeps the old sound because it is called with nullptr. The per-span audio gets the scene, matching the timestamps the video frames carry through info.scene. Changing the signature means every caller of encodeAudio must be updated. I still need to check for callers beyond the card builder, such as tests.

For sceneSample, I take the sample's capture time as startMs plus n*1000/rate, and check it against each burst's half-open interval from startMs to startMs + lengthMs. If a burst covers it, the level is that burst's dbfs at 1 kHz. Otherwise the level is -45 dBFS at 440 Hz. The change in frequency makes bursts easy to tell apart by ear and by spectrum as well as by level. The header describes dbfs as RMS against a full-scale square wave. A sine's peak is therefore sqrt(2)·10^(dbfs/20). The parser already caps bursts at -3 dBFS, so the peak stays at or below about 1.0 and does not clip. If bursts overlap, the first match wins. The sine phase still runs from n, so switching frequency at a burst edge makes a small discontinuity. That is fine for an activity test. Samples past `samples` remain zero as before, and the AAC and non-AAC channel writes are untouched.

On the video side, libx265 at ultrafast is still the slow part of a long card. A scene card's picture is almost entirely static. I'll add a quick flag to VideoParams. When it is set, I append cheap-analysis options to the existing x265-params string: rd=1, 64-sized CTUs with min-cu-size=32, aq and sao off, subme=0, small merange, rdoq-level=0, psy-rd=0, early-skip and fast-intra. This means building the param string in a std::string instead of passing a literal. The required options come first and are left untouched: repeat-headers, bframes=0, open-gop=0, annexb=1 and the rest. The stream structure therefore does not change, only how the encoder searches. Whoever builds VideoParams for a scene card still has to set quick. I need to confirm where that happens.

I'm deliberately not touching the x264 branch. The quick path only matters for H.265.

Tests should pin down several things. Without a scene, encodeAudio output must be byte-identical to before. With a scene, the RMS of the decoded PCM outside bursts should be near -45 dBFS, and inside a burst near its dbfs. Burst edges should fall at the expected samples given startMs. A -3 dBFS burst must not clip. An H.265 card with quick set should still decode, start each GOP with an IDR, and carry repeated headers.